The Winograd 3x3 kernel is about to be on by default wherever the graph builder judges it faster. The real-network test only compares our own kernels against OpenCV's layers under whatever Winograd setting happens to be current. So once the default flips, the direct kernels stop being checked on the shipped networks, even though they still run wherever Winograd is not chosen or is switched off. Every blob of each real network should be checked against the OpenCV-only path both with Winograd enabled and with the direct kernels alone, to the same tolerance as today.

Today the test calls everyBlob twice, once with the own kernels and once with OpenCV only. It then checks that the two maps have the same blobs and sizes, and that each value is within 1e-5 of that blob's largest magnitude (with a 1e-6 floor). The Winograd switch is never touched, so the test covers only whichever path the global ncnn::detail::winogradEnabled() state selects. Once BuildOptions::winograd and setWinogradEnabled default to true, that means Winograd only. The direct kernels would lose their end-to-end check on real networks, and they are still what every layer the builder does not hand to Winograd runs on.

I'll compute the OpenCV reference once, outside the loop, because it does not depend on the Winograd switch. Then I loop over true and false, rebuild the own-kernel blobs for each, and run the existing comparison unchanged. A SCOPED_TRACE naming the mode shows which path failed. I could have parameterised the test suite over the mode. But that would double the expensive OpenCV reference runs and multiply the parameter names, so the loop is cheaper and clearer.

The switch is process-global state, so it has to be restored even when an ASSERT returns early from the test body. A small RAII type does this: it records winogradEnabled() on construction, sets the requested mode, and puts the old value back in its destructor. Scoping it inside the loop body means each iteration restores before the next sets its own value, and the final state matches what the test started with. That matters because other tests in the same process may rely on the default. The face-detector photo test needs the same treatment, running both smallest-face sizes under each mode with its own restore guard.

The tolerance stays at 1e-5 relative to each blob's maximum. Winograd's rounding is a few times the direct kernel's, and the test should pin down that this still holds on whole real networks at their trained input ranges, not only on the synthetic shapes. It also still pins down that the blob set and sizes match exactly in both modes.